The loudness CLI test wraps a single expectation in a braced if-block, while the neighbouring checks in the same loop each take one line. The style should be made consistent so the test reads uniformly and stays easy to scan, with no change in what it checks.

In OptionsReachOutputLogAndReport, when c.Loudness is set, the loop body runs one EXPECT_NEAR. It checks the peer-measured LUFS of out/a.wav against -16.0 within 0.1, and fills truePeak along the way. That lone statement sits in braces across three lines. The surrounding expectations, such as the ones on run.log, each sit on one line. I want the conditional expectation in the same one-line form so the block reads as a flat list of checks.

The behaviour stays the same. The condition, the file, the target, the tolerance and the truePeak out-parameter do not change, and truePeak is still declared before the check. The one thing to watch is that EXPECT_NEAR behaves as a single statement under an unbraced if. With gtest it does, so there is no dangling-else risk. No new test is needed; the existing test already pins this down. A comment elsewhere about dither band levels is tidied alongside this, but that is outside this file.